Saving a workbook and restoring a history version both replace a file atomically with another file's bytes, and each carries its own copy of the chunked read-and-write loop. I want one shared engine routine for this, so both paths behave the same and future fixes land once.

Right now LoWorkbook::Save hands engine::ReplaceFileAtomically a lambda that opens the staged file, reads it in 1 MiB pieces, pushes each piece through engine::WriteAll, and returns EIO unless the stream stops at end of file. The history's Restore has a nearly identical lambda. The only difference is that Restore returns EIO at once if the open fails, while Save relies on the final eof test to report it. Two copies of the same loop will drift apart, so I am moving it into the engine next to WriteAll and declaring it in the header as a routine that takes the target path, the source path and the display name.

Save then becomes a single call with m_path, staged.string() and FileName(). It stays inside the same try block, so an engine::EngineError is still rethrown as AutomationError. The shared copy must keep reading in pieces rather than loading the whole file. It should treat an unopenable source as EIO and return a write error unchanged. Tests should check that a saved workbook is byte-identical to the staged file, including one larger than a single buffer, and that a missing source surfaces as an error instead of an empty file.